The secret filter misses values that sit in table columns whose header names a secret, whether the table is Markdown or delimited fields. In languages beyond the main six it also takes the next word of a sentence as a value ("Şifre gerekli"). Table values should be replaced, and such harmless prose and tables should pass unchanged.

Today the redactor reads each line on its own. It carries only pending, dataIndent and secretKind from one line to the next. A table whose header row names a password column puts the values on later rows with no name beside them, so nothing catches them. I'll give the redactor a piece of table state that lasts across lines: the delimiter, the field count and the indices of the secret columns. The internal header then needs a forward declaration of SecretTableColumns and the tableValues declaration next to proseValues. valuesOfSegment takes the state through LineState. Keeping the state per line fits how pending already works, and is simpler than scanning the whole text ahead of time.

The second part covers names that mean a secret only in other languages. valueOfName currently accepts any word after such a name that is not in its prose list. For an unquoted value made only of letters, where foreignName says the name is foreign, I'll treat it as prose instead. I'll also accept the fullwidth equals and colon as separators. Tests should show that table cells and foreign-language values are replaced on added, removed and context lines alike. They should also show that harmless tables and sentences about secrets come through unchanged, with replaced() staying at zero.